The range rule for input fields is written twice: once behind the floating-point status check used by fields, and once as a quiet copy the CLI batch calls for every input cell, because the checked version costs two round trips through the status registers per call. The two copies can drift apart. Keep one range rule, make the checked acceptance cheap, and keep NaN behaviour unchanged.

Right now accepts() hands the comparison to checkedStep, which materialises x and lets an ordered comparison with a NaN raise the invalid flag. That is what turns a NaN in a bounded field into FloatingPointError(Invalid). Because reading and clearing the IEEE flags is expensive, the CLI keeps acceptsQuietly in its input_text file. It is a second switch over the same bounds, with an explicit isnan check. A test in this file holds the two together by comparing them over a grid of values. I plan to move the bounds into a single noexcept inRange() in the calculator's inputs module. accepts() will then test std::isnan itself for any check other than Any, throw FloatingPointError(FpFault::Invalid) directly, and otherwise return inRange. The fault is the same, but the flags are never touched, so the quiet copy has no reason to exist.

readInputText switches to inRange, where a NaN in a bounded field still comes back as Refused. I drop acceptsQuietly, its declaration, the <cmath> include, and the equivalence test here. A new test next to the calculator should cover the exact edges: -0.0 and 100.0 in Percent, -5e-324 refused, 0.0 and -0.0 refused by Positive, infinities. It should also check that a NaN (including a negative NaN) is outside every bounded range, faults as Invalid in accepts, and passes Any.